A property list can already be written out as text of name/value pairs, but nothing reads such text back into a list, and an item cannot be dropped by name. Callers need both: filling a list from separator-delimited pairs, and removing a named entry. Without them, every caller has to do its own splitting and list surgery.

Today UPropertyList has set/setProperty to add or overwrite items and join to produce the text form, but nothing goes the other way. I'll add a static parser that first empties the target list and trims the input. It then splits repeatedly at the item separator, skips empty tokens, and splits each token once at the name/value separator. Each pair goes through set, so a repeated name probably keeps the later value, as the header promises. The result is the item count. Putting the tokenizing in one place beats having each caller loop over setProperty. Whether SSplitAt trims each token, as the header claims, still needs a check.

For removal I'll walk m_list and compare names with _tcsicmp. That is case-insensitive and probably matches how set looks names up, which is worth confirming. On the first match I remove the item, delete it, and return 1. If there is no match, or the name is null, I return 0. Tests should pin down empty text, empty tokens, a token without a separator giving an empty value, and a repeated name. join does no encoding, so values that contain a separator won't round-trip; a test should show that limit.